The online-results update window reaches straight into the main window's internals: its tab panel, its schedule filter popup and its refresh methods. Every change to the main window's layout risks breaking it, and it cannot be built or tested without the whole main window. It also looks up its progress bar and cancel button by name each time and quietly does nothing if a name is wrong, so a renamed control just stops working with no error. I want the online windows to depend only on the few main-window actions they really need. A missing or misnamed control should be reported when the window is created, not ignored later.

Right now FinestraAggiornaDB includes the main window header and calls Window1::existing() in three places. After a successful download, HttpSocketUpdate_PageReceived calls ConvertiOrarioIncontri. applyResults uses the same call only to check that a main window exists. refreshPageInView reads tabPanel()->value(), calls AggiornaTabellone and, on page 2, also AggiornaStatistiche, and for the schedule page resets the filter popup's list index to its current value so the list rebuilds. The window also finds "BarraStato" and "BottoneAnnulla" by name with null checks around each. A local english() helper compares AppLanguage with "EN", and the time zone window has an identical copy.

So the update window knows how the main window is built, not just what it can do. That is the coupling I want to cut. The silent null checks hide real mistakes: if a control name in kControls changes, the progress bar simply never fills and nobody notices.

I'll give the online code a small interface with exactly the operations it uses: read the page in view, convert kick-off labels, refresh pairings, start statistics and rebuild the schedule. The main window implements it, and the online side gets a link that is null when no main window is open, probably through a static open(). I could forward-declare Window1 and keep calling it directly, but that keeps the dependency on its tab panel and its ui() struct. I could also pass callbacks in at construction, but a named interface reads better and the time zone window needs one more operation, setting the hours fields, so both windows can share it. The schedule trick of resetting the list index to itself moves into the main window, where it belongs.

For controls, the request base class should bind its pointers once, right after createControls. That includes the button name lists from the setup, and any missing name should fail loudly. Then the progress bar and cancel button can be used directly. CreateControls must call this bind step after createControls and before anything that might touch the controls. The names in updateSetup, "BottoneOK" and "BottoneAnnulla", must match kControls exactly, because the check is now strict. The setup fields probably take plain C strings now, so I'll pass literals. The repeated english() helper gets replaced by a language query on App that both windows, and the main window's menu code, can share.

Edge cases. If the main window has no tab panel, the page in view should come back as something outside 1 to 3, so refreshPageInView returns early just as it did when tabPanel() was null. If no main window is open, applyResults still stops before LeggiDatiGruppo, and kick-off conversion is skipped. applyResults now builds a link only to test that one exists, which is cheap. With the includes for the popup menu, tab panel and text gone, I need to check that nothing else in the file still relies on them.

Tests should cover a successful page with no main window open: results are applied, the window closes and nothing crashes. With a main window on pages 1, 2 and 3, pairings should refresh each time. Page 1 clears PrimoClickSulTabellone, page 2 also starts statistics, and page 3 also rebuilds the schedule. After a good response, the bar should read 100 of 100 and cancel should be disabled. A control layout missing one of the required names should fail at creation and name the window class.